Today the start picture, built from the scaled "Vivarnon.jpg" photograph, is rebuilt on every resize, even when a script picks another simulation straight away. It should be built only when it is actually seen: painted, saved or copied. That way quick scripted runs never read the photograph. Redrawing at the same size should give the same pixels.

The host interface in the test helper has a CreatePicture overload that makes a RasterCanvas from an RgbImage photo. The app keeps a second bitmap, Image1, the same size as the picture. Because the app will now only mark the start picture as due on a resize and build it later, the test host has to follow the new interface. So I am replacing the photo overload with CopyPicture, which duplicates an existing canvas. For a RasterCanvas that means copying its Image(). This fits with keeping a still picture between clock ticks: copying a canvas is more general than building one from a photograph.

StartedApp has to call ShowPicture after FormResize. Otherwise picture() would hand tests a white canvas instead of the start picture. The same call is needed in the resize helper, the benchmark and the view's paint and sync paths. Tests should check two things. First, choosing another simulation right after resizing leaves Photo.Loads() at 0 and nothing ready. Second, once the start picture has been shown, repeated RedrawPicture calls keep the same pixels and read the file only once.